The command-line tool can print output and errors, but it cannot read anything typed on standard input. A new interactive command, probably the series run that walks through modules from a table, needs to read the user's answers line by line. Reading has to work with both Unix and Windows line endings.

Today main builds the Console passed to zentaro::cli::runCli from a stdout writer, printError and the stdoutIsTerminal flag, so commands have no way to ask the user anything. The header now declares commandSeries along with a watch interval and writeReportPdf. This suggests a command that works through modules one at a time and probably pauses for the user between them. That needs an input source on the Console, so I add a line reader as the next member of the aggregate initialiser. The Console struct definition needs that new callable field in the same position, and that still needs checking.

I keep reading in main, beside the other stdio plumbing, so tests can inject scripted input into runCli. The function in main reads with std::getline on std::cin. It returns std::nullopt at end of input, so a command can stop cleanly when input is closed or piped empty. It also strips one trailing '\r' so CRLF input compares equal to what was typed. A test should feed scripted lines, an empty line, a CRLF line and EOF through the Console, and check that the command reacts to each.